The routine-table header knows only two sets, plain and vector, and the vector set silently means either SSE2 or its portable twins depending on the build. The new AVX-512 kernels have no place in it, and tests have to assemble their own variants by hand. The header should name every kernel set, including a portable vector set, SSE2 and AVX-512. It should say which sets this build and processor can run, and hand out any set's full routine table, so that classes 3 to 6 get the widest one available.

Right now routineSetForClass maps classes 0 to 2 to Plain and 3 to 6 to Vector. routinesForClass returns whichever table was compiled under __SSE2__, and haveSse2Routines is the only build query. There is no way to ask for the portable vector routines on an SSE2 build. There is also no slot for forwardDctAvx512 or encodeBlockAvx512. So tests that want to compare sets end up building their own BitOutputSet entries and wrappers such as encodeBlockVectorSse2. I'll replace the two-value enum with KernelSet: Plain, VectorPortable, Sse2 and Avx512. kernelSetAvailable folds the compile-time check together with the runtime one, and for AVX-512 the runtime check is processorHasAvx512. routinesForSet returns std::optional and gives nullopt for a set that cannot run here, rather than quietly falling back to another set. That keeps the caller from mistaking one set for another. kernelSetForClass picks Avx512, then Sse2, then VectorPortable for classes 3 to 6, and Plain otherwise.

haveSse2Routines goes away, so its callers need a look. The bit-output test helpers should build their sets through routinesForSet and leave null routines where a set is missing. A test should pin down two things. Classes at or below 2 get Plain and the others get the widest available set. routinesForClass must also agree slot for slot with routinesForSet of that class's set.